The loan-buster calculation gives the repayment, new period and saving, but it does not show how those figures were reached. Users should be able to see the calculation step by step, ending at the total saving. The tests should confirm that the worked steps lead to the same saving the result reports, so the explanation can be trusted.

BBCalc now takes an optional working record and fills it with its steps, the last being the total saving. These tests still call it with only the state and period, so nothing checks that the recorded steps agree with the result. In both test cases I want to pass a fresh Working, then call testing::ExpectReconciles(working, r.Saving), or out.Saving in the ten-times case. The inflation, daily-balance, annuity and comparison tests are getting the same treatment. The existing expectations on repayment, new period and refusal stay as they are.

The ten-times test matters most. When the extra is refused, the function returns early with a saving of 0. Its last step should be the saving, worded as not applied, and it should still reconcile to 0. A case with no extra payment typed skips the counting steps, and it also has to end on the saving. With the helper checking the final step against the result in every parameter row, the refused path, the applied path and the zero-extra path are all covered. I only need to include the header that declares ExpectReconciles.